Choosing an output name today only checks whether a name is free. Nothing holds it until the job writes. Two jobs, whether from several windows or from other programs writing into the same folder, can pick the same name, or a file can appear there in the meantime. I want the name claimed the moment it is chosen: an empty file, or an empty folder for page-image output. Claims made at the same moment must never collide or take an existing file's name. When the folder cannot take a new entry at all, I want the reason reported rather than "every name is taken."

Right now `KXCUtilities::getNewPathby` returns the path itself if `kx::fileExists` says it is free. Otherwise it tries "base 2.ext", "base 3.ext" and so on up to `lastNumber`, and returns nothing once every candidate exists. It only looks; it creates nothing. The gap between that check and the job's write is the whole problem. Any other job, in this process or another, can run the same check in that gap and get the same answer, and then one output overwrites the other.

An in-process lock around the search would not fix this, because the other writer may be a different program. The claim has to go to the file system itself: create the candidate in a way that fails if something is already there, and move on to the next number when it does. I plan to route that through `kx::reserveFreePath` as `reserveNewPathby`. It takes a callback that builds the number-th name, so the numbering lives in one helper shared with `getNewPathby`. I still need to check that `reserveFreePath` creates both files and folders exclusively. The claim must be an empty folder when the output is page images, since those go into a folder of that name.

There are two ways the search can fail, and they must stay distinct. If every name up to the limit is taken, the result is nothing and the reason is empty. If the folder does not exist or will not take a new entry, the result is nothing and the reason is filled in; for a missing folder I expect "no such file". I clamp `lastNumber` to at least 1, so the plain path is always tried. `newOutputPath` grows a `whyNot` out-parameter. When there is a reason, it returns the wanted name unclaimed, so the job fails later with that reason and not with a naming error.

Claiming creates an entry that a failed job must give back. `StagedOutput::prepare` needs a flag saying the destination was reserved. With it, `discard` can remove the empty folder or the zero-length placeholder, but only if nothing has been written into it meanwhile. A successful `commit` clears the placeholder flag so the result stays. The scripted exporter in the manager tests must write page images into the folder at the destination, so the image cases exercise this path.

In the utilities tests, for each naming case, claiming should give the same name `getNewPathby` gives, in both file and folder form. The claimed entry should have the right kind and be empty, and the pre-existing "report.docx" should keep its contents. A concurrency test should run 8 threads making 12 claims each, alternating file and folder. It should find every name distinct, none equal to the existing "report 3.docx", a folder count of exactly the claims plus that one file, and that file untouched. Finally, a missing folder should report its reason, and a limit of 2 with both names taken should report an empty reason.